When a small change such as a typed character's echo is painted straight to the window on the CPU, the same frame is then drawn again with GL at once. That competes with the X server for the cores while it is showing the change, so echo latency suffers. A painted small change should appear without triggering an immediate GL redraw, and later frames must still show the window correctly.

Today `paint_small_change` puts the damaged boxes on the window, and `render_frame` then posts the same frame to the draw thread anyway. It does this so that the GL back buffer, which later frames change in place, holds what was painted. `XPaint::put` also calls `XSync`, so the loop waits on the server. I want a painted frame to skip the GL draw. `paint_small_change` will return whether it painted and add its boxes to the handover's `painted`. The handover is then kept in `owed_`, and the job goes back to the draw thread unposted. The next GL frame merges the owed handover with `merge_older`, which keeps its rows and painted parts, so the painted areas count as damaged and get drawn over. `put` can then flush instead of sync.

There is one edge case. `change_renderer` must first post the owed handover with the shown vertices, because the glyph rows that handover took belong to the current glyph cache. A test should paint an echo, then submit a GL frame that takes the echo back by going back to the earlier text, with `painted` set. The window must then match the GL read-back.